The quick numeric road for formulas can't be tested against the general road, because the test sheet never answers the evaluator's fast number read. The test sheet should be able to answer it as a real grid may, so tests can check that both roads give identical values and errors.

Today the test cell source answers only the full value read, from its cache or its texts, and counts each read in Reads. It does not override ReadNumber, so the evaluator's quick per-cell read in AddRangeNumbers probably never succeeds against it. That shortcut, and the new fast path in Calc, would then go untested on cell data. A real grid can answer that read for plain whole numbers, and a test sheet that never answers hides any mismatch. I make the answer opt-in with a QuickNumbers flag, so existing tests behave as before and the comparison tests can switch it on. When it is on, a cached number answers with its value. A cached non-number declines. A missing or empty text declines. Any other text goes through TGridFormula::CellTextToFloat, so the answer matches what the evaluator itself would convert.

I count a read only on the text path, as the value read does for texts. The tests should compare value, Ok, and each error's code, position and text across the awkward cells: a separator-laden number, "abc", a date, an uncalculated formula, a cached text, a cached negative zero and a wide-encoded cell. Cell results that are NaN on both roads need to count as equal.